Three things in the interactive interface need fixing. First, pasting text is handled badly. A paste should fill the open path line or the disk filter as plain text, with line breaks dropped. Outside a text line it should do nothing; today its characters could run commands like quit or sort. Second, typing a path that leads through a link to a folder whose name is not valid UTF-8 should open that folder rather than fail. Third, when no opener program is on PATH, the status should say plainly that xdg-open was not found, not show a raw OS error.

Today the status for an "o" press with PATH set to /nonexistent is "cannot open BramVelt: No such file or directory (os error 2)". That is the raw spawn error passed through, and it does not tell a Linux user what is missing. I want the opener failure to name the program instead: "cannot open BramVelt: xdg-open was not found". The OpenKey test has to expect that exact text. The rest of that test, where an opener ends within the wait, should report as before.

For pasting I am adding a handle_paste(app, text) entry that returns whether the text was taken. Bracketed paste is being turned on in the terminal layer, so a paste arrives as one block and not as a run of key presses. The rule is narrow. The text goes into the path line when it is open, or into the disk filter when it is open, and nowhere else. On the launcher list, "q" must return false and leave quit unset. In the disk view, "s" must return false and leave the sort at Size. While help is open, the paste is refused and the path line keeps what it had. Carriage returns and newlines are removed, not treated as Enter. So "/srv/my data\r\n" becomes "/srv/my data", and no disk root is opened until the user presses Enter. A pasted filter also has to reset the selection, the same as typing does: with selected at 1, pasting "bet\n" gives the filter "bet" and puts selected back to 0. The dev view gets the same treatment for its search and folders lines, and the dialog there refuses pastes.

For typed folders, resolution probably turns the canonical path back into a UTF-8 string, and that breaks when the target's name holds a byte like 0xff. The typed text itself is UTF-8, but what it points at need not be. I want the resolved path kept as raw bytes for scanning, so a link to "bad\xff" resolves to that exact byte path with no error. This matches what the CLI entry and the launcher now do with non-UTF-8 working folders. The error cases still need to hold: "~nobody", a plain file, and an escaped control character in "missing\x1b" shown as \u{1b}.

In the tests, the symlink case needs unistd.h and a TempDir folder made with the bad name. It asserts that symlink succeeds before relying on it.